Pages can write straight into the records through the window's writable model accessor. That lets a page change data without making an undo step, and it lets showing a page silently alter records. I want every page change to pass through one path that records it as a named undo step. Records should be read-only everywhere else.

Today MainWindow::model() hands each page a writable Model from document_.model(). Pages mutate it and then call StoreChange to report what they did. Nothing stops a page from writing and never reporting, or from "putting right" values while it shows them. That second case is why Document needs Resync. I'll make PageHost::model() return a const Model backed by document_.Records(). I'll add an Edit(name, change, typingField) override that forwards to document_.Edit along with router_->ShownKey(), so the change runs inside the document and becomes one undo step. The MMSI boxes still check and write their own value, so they need a writable record. Rather than keep the general accessor writable, I'll give them a narrow MmsiRecords() and keep StoreChange for them. I'll also expose Data() so the program and tests can reach the Document.

Call sites across the window have to follow. RebuildAll and SwitchModel should go through ReplaceRecords with a Source instead of clearing history and marking clean by hand. A model switch keeps the file, and its clean flag follows makeNew. Every page that stored into model() must be moved onto Edit. A test should load records that need repair, then show every page and tab, and confirm that no record changes and no undo step appears.